The bridge gives almost no view of what passes between the controller and the local peer. The only view is the debug log, and it does not say what became of each message. A message can come in and be turned into MIDI, relayed, or dropped, and a dropped message cannot be told apart from a relayed one. The connection also shows only Connected or Disconnected, with nothing on how steadily the controller's checks arrive.

I want two things. First, a live monitor that lists what is received, what is sent to the controller, and the outcome of each received message. Second, a network-quality line on the status display that is logged whenever its state changes. Both make a flaky link or a mistyped address easy to diagnose.

Today `route` and the template `routeBy` return nothing. `routeBy` is the one address table behind both the owned-message and view paths. It handles the check address, init/ping (which connect the controller and send a handshake reply), close (which does nothing), a run of MIDI addresses, and a relay branch to the local peer. Anything else falls off the end silently. `handleCheck` just stamps `lastCheckTime_` and replies. So a caller can learn nothing about what happened to a message, and nothing records the rhythm of checks beyond the last timestamp.

For the monitor, the caller in the handler needs to know which branch a message took. It could re-match the addresses itself, but that would duplicate the table, and the two could drift apart. Instead I'll have `routeBy` return a small result: Check, Handshake and Close return from their branches, the relay branch returns Relayed, and a new final else returns NotRelayed. The MIDI branches keep falling through to a trailing return of Midi, so I don't have to touch each one. Midi only means the address matched, though, not that a message went out. When arguments are missing, `integerArguments` yields nothing and no MIDI is sent. The handler will have to tell those cases apart, probably by comparing a counter on the MIDI manager before and after routing. Both `route` overloads simply pass the result through.

For outgoing traffic, I'll add a `monitorSent` helper. It is called after the handshake reply, the check reply and `relayToController`. It returns at once when there is no monitor, the monitor is not enabled, or there is no handler. It also re-reads the handler's client, so a reply that had no client to go to is not reported with an address. The monitor pointer is a plain non-owning pointer set from outside, since the bridge owns the monitor. The enabled test keeps the closed-monitor cost to a single branch on the send path.

For network quality, each check feeds a `NetworkQuality` held by the manager. After each check, and on each `check()` tick, a `showNetwork` helper pushes its reading and hint to the status display. Logging every tick would flood the log, so I'll keep the last logged state as an optional and log only when it changes. That includes going from a reading to none, which gets a plain "no line" message. When the connection turns disconnected, the quality window is reset, so that a reconnect starts fresh rather than averaging in the gap. The reset happens before `showNetwork` runs on that tick, so the display clears on the same tick.

Other files have to follow. The header needs the result enum, the setter, a `networkQuality()` accessor and the new members. `StatusDisplay` needs a `showNetwork(reading, hint)` method. The handler has to choose between plain routing and a monitored route, and pass the monitor down. `NetworkQuality`, `TrafficMonitor` and `trafficClock` need to exist with the calls used here, and I'll check their signatures.

Tests should pin down the result for each address kind, including an unknown address giving NotRelayed. A MIDI address with bad arguments should still give Midi. The quality should reset exactly when the status turns disconnected. The log should get one line per state change and not one per tick. And `monitorSent` should do nothing while the monitor is absent or disabled.